The source no longer matches the project's formatting rules. In this file one include sits out of alphabetical order and one range-for line runs past the column limit. Other files show the same drift. Bring them back in line so a formatting check passes and future diffs stay free of unrelated reformatting noise.

The include block in the main dialog file is sorted alphabetically except for "notifier.h", which sits after "processrecorder.h" when it belongs between "mqttsettings.h" and "portfailure.h". In createCellScreens, the range-for over the two screens, ekranBalancer and ekranVoltage cast to QWidget pointers, fits on one line that is too long for the column limit. I break it after the colon and indent the braced list. This is layout only: the loop body, the hide() call and keepDesignedWidth stay as they are. Moving the include is probably harmless because the headers should not depend on each other's order, but it still needs a build to confirm.

The same pass touches other files: test data rows, a reinterpret_cast chain, and a long condition. One of those files also swaps QByteArray::asprintf for QString::asprintf(...).toLatin1(), which is a real code change rather than formatting and deserves its own look. Here no new test is needed. The check is that the build succeeds and the formatter reports no further differences.